When two processes share one database and each stores a sample at the same moment, both can read the same highest sample id and hand out the same new id. For the same analyzer id, both can create separate samples. Allocation needs to be serialized across processes on PostgreSQL, SQL Server and SQLite. A second process should wait, or fail cleanly, rather than produce duplicates.

Today the dialect class knows how to phrase things per backend, such as row moves and data-error detection. It has no way to express "take a named exclusive lock held until this transaction ends." Sample-id allocation reads the highest existing id and then writes a new row. Two transactions can interleave between that read and write, so I want the dialect to hand back a bound statement for a transaction-scoped lock.

I prefer a named lock to locking sample_base rows. The risky case is a new id that has no row yet, and a row lock cannot guard a row that does not exist. Each backend needs its own form. On PostgreSQL, pg_advisory_xact_lock takes a bigint. I derive that key from the name with FNV-1a over the UTF-8 bytes, so every process and every build computes the same number; QHash is seeded per process and would not agree. On SQL Server, sp_getapplock with the Transaction owner does the job. It signals refusal only through its return code, so I raise an error when the code is negative. Otherwise a timeout would look like success. SQLite has no named locks, but a no-op UPDATE on quorlix_log takes the database write lock. That probably assumes the table always exists.

A test should run two connections. The second allocation, made while the first transaction is open, must fail under a short lock timeout. After the first commits, the second should get the next id, or the same sample when the analyzer id is the same.